When a compiled program misbehaves inside the runtime, there is no record of which runtime entry points it called or with what arguments. Delegate creation and event-handler registration should be traceable like the other runtime and framework entry points. That way a failing run can be reconstructed from its call sequence.

RuntimeCreateDelegate builds a Delegate from an invoker, a function, a target, a signature string and a weak flag. RuntimeAddEventHandler checks for a nil object and hits a fault point before wiring a stub and delegate to an event index. Neither leaves any trace of being entered. The other runtime and framework entry points are getting the same treatment, so these two need it as well or the trace will have gaps around event wiring.

I'll put a scoped TracedCall at the very top of each function, naming the function and passing every argument. Because it comes before the nil check and RuntimeFaultPoint, a call that raises still shows up. Since it is scoped, it probably also marks the exit when an exception unwinds. The argument list has to accept MethodEntry, object pointers, String*, size_t and bool, so CallTrace.h needs a look to confirm it supports each of them. A test should check that both names and their arguments appear in the trace, including when a nil object raises.